Vector movies often pile thousands of small solid-colour shapes on top of one another. Today every one of them is rasterized and blended in display order, even where later shapes fully cover earlier ones. On such frames most of the work is overdraw, and playback slows down. Long runs of small, solid-filled shapes should render faster and look exactly as they do now, with no change for other content or for short runs.

Right now DrawTimeline walks the display list and draws each object as its entry asks. Small shapes go through CoverageFill straight into the target image, back to front. When many small opaque shapes overlap, every covered pixel gets blended again and again. I want to detect a run of consecutive objects that are plain shapes: solid fills only, no strokes, no clip depth, no filters, normal blend mode, no opaque background, and an affine transform to device pixels. I then draw that run front to back into an under-layer that records which pixels are already opaque, so shapes it hides can be skipped. To do that I split the display-list walk into DrawSolidRun and DrawOrdinary over iterator ranges, and I add an UnderLayer member plus a reusable vector of per-shape data: shape, device transform, combined colours and pixel bounds.

The layer has to be cleared and then laid onto the image, so it only pays off when there is enough overlap. I fall back to ordinary in-order drawing when the run has fewer than eight visible shapes, or when the area of the rectangle bounding them is larger than the summed shape areas. A shape bigger than CoverageFill::kMaxPixels ends the run, so kMaxPixels has to become public. Invisible shapes and shapes clipped to empty pixels still extend the run but are not collected. CoverageFill needs a FillUnder path that can cut the shape to the layer's area. Tests should check that the output matches in-order drawing for overlapping, partly transparent and even-odd shapes, and that runs stop at a non-qualifying object.